The OPD audit window opens each exported sheet through a file opener that is a single process-wide setting, changed with `setFileOpener`. A test that replaces it has to remember to put it back, or the next test inherits it. The export itself calls an Excel-only helper, while the grid menu keeps its own list of file kinds. I want the opener to belong to the window, so each window or test fixture brings its own and nothing leaks between them. Sheets should be written through the same shared list of export formats the grid menu uses.

Today `exportSheet` builds the path with `opd_audit::exportPath`, writes it with `xls::exportGrid(grid->dataSnapshot(), path, sheetName)`, then asks `opd_audit::fileOpener()` for a callable. That callable is a function-local static. If it is empty, the code falls back to `QDesktopServices::openUrl`. The audit test fixture sets it in SetUp and clears it in TearDown. That is global state shared by every window in the process, and its lifetime depends on each test's discipline. The grid menu has a parallel problem: `installGridMenu` is a one-time global install, and the menu hard-codes an Xls/Csv/Pdf enum with its own dialog titles and filters.

The cause is that services the widgets need are reached through globals rather than through the widget tree. I want the opener to be something a holder widget provides, which `exportSheet` looks up from `this`. The grid code is gaining a held-service mechanism for the same purpose (`provideGridMenu(QWidget& holder)` replaces `installGridMenu`). So I use `grid::provided<opd_audit::FileOpener>(this)` rather than inventing a second registry. `FileOpener` becomes a small holder with an `open` member. The test fixture can then keep one as a member, set `fileOpener.open` in SetUp, and drop the reset in TearDown entirely. I prefer this to keeping `setFileOpener` and adding a scoped guard, because a guard still leaves one opener for the whole process.

Edge cases in the lookup: nothing may provide an opener, or one may be provided with an empty `open`. Both must fall back to `QDesktopServices`, so the condition checks the pointer and the callable before calling it. The export still runs before any opening. A failed write throws and nothing is opened, as the existing comment says. When opening fails, the existing message about no program for .xls still shows.

For the write, I switch to the shared export formats. The sheet name now travels in a heading value, and the format is looked up by the name "xls" through the format table. It goes through the same export entry the xls and text-export tests use. That keeps one definition of what an .xls export is. I dereference the lookup result directly. The "xls" format must always be registered, so a missing entry is a programming error, not a runtime case to handle here.

While I am here, the sample-drawing code leaves this file: `lockName`, `sampleStatement`, `drawSample`, `swapInNewSample`, `tableExists`, `missingRightsMessage` and `noSampleMessage`. It is database work, not window code. Its callers and its new home still need a check so the lock, the RENAME swap and the rights message behave as before. The stray comment about the "ลำดับ" columns, which sits detached before the namespace close, goes too. The includes follow the moves: report_pane comes from panes, printing from the preview header, export from the formats header, and the held-service header is added.

Other things have to change alongside this. Grid snapshot types now live in `table::` rather than `grid::`, so the tests touching `ShownRow` and `GridSnapshot` need updating. The xls and text-export tests have to call the format-based export. A test should pin down that exporting each sheet, whatever tab is on top, calls the fixture's opener with exactly the a1 and icd paths in order. It should also check that an opener returning false produces the saved-where message. Finally, it should show that no opener state survives into the next test without any TearDown reset.